The test that checks the worker pool carries on when the system allows no extra threads is harder to read than it needs to be, and when the forked child fails it reports two separate expectations that say little about what happened. I want the test tidied so its intent is plain. The pool must be clearly finished before the child exits, and a failure should be one check that shows the raw wait status. The behaviour under test stays the same.

Today the test builds a named `workersAllowed` vector: {0, 2} under root, {0} otherwise. Then it forks a child per entry, lowers RLIMIT_NPROC and runs `forEach(1000, ...)` on an 8-thread pool. The child keeps an `outcome` int that starts at 1 and is set to 0 inside a bare block. After the block it calls `::_exit(outcome)`. The bare block exists only so the pool's destructor joins its threads before `_exit`, but nothing says that, and the mutable flag hides the intent.

I'll move the pool work into an immediately invoked lambda that returns whether the run completed, counted 1000 runs and had `threadCount() == workers`. A lambda scope ends the pool as surely as the block does, and a comment will say the pool ends before the child does. The child then exits 0 or 1 from that bool. The ternary can go straight into the range-for, since a temporary vector there lives for the whole loop. In the parent, two EXPECTs on WIFEXITED and WEXITSTATUS can each fail in ways that hide the cause. One EXPECT_TRUE on both conditions, streaming `status`, gives a failure that carries the number needed to tell a signal from exit code 1, 2 or 3. What the test pins down stays as it is.